The test file has two copies of the code that starts a child process and waits for it. One is runTool, which sets CUPS_SERVER, merges the output channels, waits 30 seconds and reports an exit code. The other sits inside pressInChild, which does the same work by hand with its own environment edits and a longer wait. I want one helper that every child process goes through. It should be able to set or unset extra environment variables and take a different timeout. Then the two paths cannot drift apart, and a child run that fails will report the same way everywhere.

Today runTool builds a QProcessEnvironment from the system environment and adds CUPS_SERVER when one is given. It merges stdout and stderr, starts the program, waits a fixed 30000 ms and returns the decoded output. It stores -1 in exitCode when the process did not finish normally in time. pressInChild repeats all of this by hand. It inserts CUPS_SERVER, points HOME at the work directory so the machine user's lpoptions stay out, and removes PRINTER and LPDEST. It also passes the report path and press count through VARNEL_PRINT_REPORT and VARNEL_PRINT_PRESSES. Then it re-runs the test binary with a gtest filter on childTest, waits 120000 ms and checks finished, exit status and exit code in one EXPECT_TRUE. Nothing is broken, but the two copies already differ in timeout and in how they report failure.

runTool needs to grow so pressInChild can call it. Insertion alone is not enough, because pressInChild must also strip PRINTER and LPDEST, so each variable needs a set-or-unset choice. I'll take a small list of name and optional value pairs: a value means insert and no value means remove. They are applied in order after CUPS_SERVER, so a caller could even override that. The order of a plain vector also keeps the behaviour easy to predict. The alternatives are a QProcessEnvironment passed in by the caller, which brings back the copy I'm removing, or two separate maps for set and unset, which is clumsier. Both new parameters go last with defaults, an empty list and 30000 ms, so existing callers of runTool don't change.

pressInChild then gives its five overrides and a 120000 ms timeout, and passes cupsServer as it did before. Its check becomes EXPECT_EQ(rc, 0), which keeps the meaning of the old three-part condition. runTool already folds "did not finish" and "crashed" into -1, so any abnormal end still fails the expectation, and the merged output still goes into the message. One small difference: runTool inserts CUPS_SERVER only when it is non-empty, while pressInChild inserted it always. pressInChild is probably only called with a real server, but an empty value would now leave the inherited CUPS_SERVER in place instead of blanking it. I'll accept that for a test helper.

Edge cases: removing a variable that isn't set is harmless for QProcessEnvironment. The timeout only bounds waitForFinished, and a run that times out still returns whatever output was read. The optional needs its header included. The EnvOverride struct gets a comment explaining that a missing value unsets the variable, and a note on runTool's exitCode -1 meaning.

There is no new behaviour to pin down beyond what the existing tests already run through pressInChild. The check is that those tests still pass and that the child still sees HOME set to the work directory and neither PRINTER nor LPDEST. If that were wrong, the reported words would probably come from the wrong printer or be missing. A deliberately failing child should still surface its output through the EXPECT_EQ message.